The header comment says both tables hold only open streams. That is wrong for the EventStreamTable: it can still list a stream whose connection has just ended. The comment should describe this lag, so that readers such as the live view don't rely on a false guarantee.

The comment claims a stream leaves both tables when its connection ends, so neither grows past the server's connection cap. That holds for the ConnectionTable, which the publisher edits directly (state_events.h). The EventStreamTable is different: track_event_streams updates it only when it receives a ConnectionEvent. That message goes through a queue and is handled a turn of the event loop later. Meanwhile the live view reads the table from its own thread on every frame, so it can briefly see streams that have already ended. I am rewording the comment instead of making the tracker synchronous, because the application's view is meant to be fed only through that queue. I also drop the connection-cap claim for both tables, since it was tied to the wrong guarantee.

This goes with aligning the Disconnected announcements. A test should count the announcements between the publisher and the tracker. It should check for exactly one Disconnected per stream, whichever path fires first. It should also check that event_streams empties only eventually, not immediately.